The pointing exposure code currently mixes pure timing logic with UI glue. It holds the SetExposure button handler, which depends on the event navigator, and the drift-scan default calculation, which only event preparation uses. So the pointing and events modules depend on each other in both directions. I want the pointing exposure module to keep only exposure timing. The button handler should sit with the other click handlers, and the drift-scan defaults should sit with the event code that uses them. Behaviour must not change.

Right now the exposure file's only use of events/navigator.h is the NoMonthShown guard at the top of SetExposure_Click. That handler maps indices 0..3 to shifts of InitiateShift by -10, -1, +1 and +10, and 4..7 to the shorten and lengthen rules on ExposureLength. The lengthen rules are bounded by FrameDriftTime and twice ExposureMargin. Any other index returns without calling UpdateExposureTiming. DriftScanDefaultsFor is pure arithmetic on frame width, declination and margin, yet event preparation has to include pointing/exposure.h to reach it. That gives the cycle between pointing and events.

I'll move SetExposure_Click out to the handlers layer, next to RecomputePointing and ApplyPointingTime, which already include events/navigator.h and do the NoMonthShown check there. The drift-scan struct and function go into the events header, so the events code drops its pointing/exposure.h include. I could instead cut only the navigator include by passing a flag into the handler. That would leave the events-to-pointing edge in place, and it would keep a click handler in a computation module. Moving each piece to its single user's layer is cleaner.

Both bodies have to move verbatim. That covers the integer truncation through core::Int, the 60-second default, the 10-second rounding when 60 exceeds drift time minus twice the margin, and the override for frames narrower than 15 arcmin. Callers still need a check: anything naming pointing::DriftScanDefaultsFor must switch to events::, and any button wiring must reach the handler's new home. Tests should pin the defaults for a wide and a narrow frame at a couple of declinations. They should also cover each click index, including the clamps at index 4, where a length between 10 and 20 becomes 10, and at index 7, where the length snaps to the truncated drift time minus the margin. Finally, they should check that an out-of-range index leaves state untouched.